Title-bar captions in our window style are cached twice on every repaint. The style keeps its own short list of elided captions, and the centred-text helper keeps a separate list of laid-out captions. Both are keyed on much the same font, DPI and text. Each paint therefore does two lookups and keeps two caches that could drift apart. I want one cache that holds a caption already elided the way Fusion does it and already laid out. The drawn result, including the gap cut around the caption, must stay the same.

Today drawComplexControl first calls elidido, which walks elisiones_ (at most 8 entries, keyed on font, dpi, text and width) to get the caption elided to caja.width() - 14. It then hands that elided string to rotulos_.limites, passing font and dpi it pulled from the painter itself, and once or twice more to rotulos_.dibujar. TextoCentrado then does its own recent-list lookup keyed on font, dpi, text and size. That is two parallel caches and two places that read the painter's DPI. The call to limites dereferences p->device() directly, while dibujar falls back to 0 when there is no device.

My plan is to move elision into TextoCentrado. disposicion takes the painter and an elision width. It reads font and DPI in one place and keys the cache on the full title plus that width. It elides with the painter's font metrics before checking for the \x9c length-variant separator. It stores the displayed string alongside the layout. A negative width means no eliding, which probably suits the helper's other users, though each caller still needs a look so it passes a sensible value. With that, elidido, the Elision struct, elisiones_ and the vector include can go from the style.

There are a few edge cases. The fallback path for texts it cannot lay out still has to elide before calling drawText. Very narrow boxes can elide to nothing. dibujar used to bail out on an empty elided title, so it should now skip drawing when the stored displayed text is empty. Tests should check these things:
- the painted caption matches elidedText at the box width minus 14;
- the same title at two widths never reuses a stale layout;
- limites and dibujar agree on the bounds;
- a tiny box draws nothing.